The Oracle test's data rows spell their Devanagari tile texts with the `_qs` string literal. In recent Qt versions that operator is deprecated and probably draws warnings. The same form appears in several other test files. The tests should build cleanly on current Qt, using the supported string-literal form, with every expected text, cell number and mark flag left exactly as it is, so the checks themselves do not change.

In tileTexts_data the rows pair a cell index with its expected QString and a marked flag, for example 67 with "म" and true. Each QString comes from `u"..."_qs`, the old global literal operator. The supported replacement is `_s`, which lives in the Qt::StringLiterals namespace, so renaming the suffix is not enough on its own: the namespace has to be brought into scope as well. I put `using namespace Qt::StringLiterals;` at the top of the file, after the includes and before the anonymous namespace, so every use in the file sees it. The alternative, QStringLiteral, is already used elsewhere in the project, but it is wordier and would crowd these short data rows. `_s` keeps the rows just as compact and also builds the string at compile time.

The "outside the grid" row uses QString() and needs no change. The same sweep covers the links, question dialog and refer-friend tests, which get a file-level using directive. One translator's translate method is different: there I place the using directive inside the function, so the namespace stays local to it. The expected strings must stay byte-for-byte the same, combining marks and conjuncts such as "त्य" included, because `_s` produces the same UTF-16 QString as `_qs`. The existing rows already pin that down: they should pass unchanged, and the build should no longer warn about the old operator.